The page set and the main window expose their internals too freely. Tests and commands reach straight into the page set's parallel lists of editors, sheets and file names, and they read and write the window's project fields (the open project file, the index of its main page, the last built file name) one by one. Nothing keeps those lists in step when a caller assigns to one of them. The wanted outcome is a page set that owns its per-page data and a window whose project state lives in one place. The project end-to-end test must keep checking the same behaviour against that shape.

The end-to-end project test currently types into a page through `memos().Editors[page]` and checks `ChangeMarked` there. It compares `memos().FileNames` against the three project entries and checks that `FileNames[0]` is empty after the project closes. It also reads `form->ProjectMainIndex`, `form->ProjectFile` and `form->LastBuildFileName` as loose members of the form. All of this depends on the page set keeping public lists and on the form keeping public project fields, and both are being taken away.

The underlying problem is that `Editors`, `Sheets` and `FileNames` are parallel lists that `ClosePage` has to renumber together. The page-set test shows the danger: it assigned a whole new `FileNames` list directly, which bypasses any bookkeeping. Reading through per-index accessors (`editor(i)`, `fileName(i)`, `fileNames()`) and writing through `setFileName` lets the page set stay the only owner of that consistency. The project fields get the same treatment. They are gathered into a single state object on the form, which `FileCommands` can then take together with a host, instead of a bundle of references and lambdas. I could leave the lists public and only add helpers beside them. But then callers could still write to the lists directly, so the invariant would keep depending on discipline rather than on the type.

For this test the update is mechanical. `type` goes through `editor(page)`. `expectProjectOpen` compares `fileNames()` and reads `State.ProjectMainIndex` and `State.ProjectFile`. The build check reads `State.LastBuildFileName`. The close check uses `fileName(0)` and `State.ProjectMainIndex`. The final close-from-drop check reads `State.ProjectFile`. The expected values stay exactly as they are: main index 0 after opening, -1 after closing, the project path, "main.cpp" as the last build. One edge matters here. After the close, `fileName(0)` must still report an empty name for the single untitled page that remains, just as the list entry did. The page-set test expects `editor(2)` to be `nullptr` once only two pages are left, so an index past the end is probably defined rather than a crash. This test does not depend on that, though.

The other suites (Projects, Files, the page-set fixture) get the same rewrite, and every production caller of the old members needs a look too. The point of this test is to prove that behaviour has not moved. It should open the project, build it, close it, reopen it by a drop and build again with F9, and get the same console output, file contents and window titles as before the restructuring.